In the DataProviderContainer tests, a few checks that belong together are written as separate assertions. After a slow timer is replaced, its invalidity and the new interval are checked one at a time. After the history size changes, the store's history size is checked apart from the providers' sizes. Each related group should be checked in one comparison, so that a failure shows the whole state at once.

In ChangingTheIntervalReplacesTheTimer, after setInterval(0.02) the test checks with two separate assertions that the old timer is no longer valid and that interval() reports 0.02. When one of them fails, the report shows only half of the state. I'll fold both into a single EXPECT_EQ on a std::tuple of the two values against std::tuple(false, 0.02), which is how the neighbouring tests in other files compare related values. The exact comparison against 0.02 doesn't change, because the same value is set and read back as before.

In the history-size test, the vector already collects a, twin and b. The store's historySize of 60 is checked on its own line. Adding it as a fourth element, with 60 appended to the expected vector, puts all four sizes in one failure message. The existing comment already says the store keeps its own size, so the grouped check still pins that down. Behaviour under test doesn't change; this only tidies the assertions.